Kiv::Clock is registered as a plain type with only a name and a base. Generic tools therefore cannot create a clock or resolve a reference to one from text. Other entity types already support this. A tool should be able to make a clock from a single "name" argument, just as a host does with ClockIs. It should also be able to read a clock reference from its full-name string representation.

Today Clock::_fwkType builds a bare KivType named "Kiv::Clock" on top of KivType::entityType() and enqueues it as a derived type. It never marks the type as an entity, never claims generic-interface support, and declares no constructor arguments. A generic tool can see that the type exists, but it can't create a Clock or parse one from text. I want the same shape other entity types get: isEntityIs(true), hasGenericIfSupportIs(true), and a single constructor argument "name" of type "Kiv::Name". The constructor declaration probably belongs here, next to the type creation, rather than in some introspection reactor. The newer openEntityType helper expects a reactor and a base, and Clock's type is built lazily in a static without one.

Construction has to go through Clock::ClockIs, so I'll use a small private subclass, ClockType, that overrides genericIf. It pulls "name" as argument 0, rejects more than one argument, and wraps ClockIs(name). It also overrides genericIfFromStrep to resolve through strepToEntity<Clock>. I re-export the base genericIf with a using declaration so the overloads don't hide it. Tests should check three things: construction with just a name produces a clock with that name, a second argument is rejected, and a strep of an existing clock resolves to it.